The one-line certificate name comes out in reverse order, with CN first, and its parts are run together with bare commas. That is hard to read and does not match how the name appears in the certificate. It should follow the certificate's own order with readable separators, and keep non-ASCII text as it is.

Today `oneLine` passes `XN_FLAG_RFC2253` with `ASN1_STRFLGS_ESC_MSB` masked out to `X509_NAME_print_ex`. That preset bundles more than escaping. It includes `XN_FLAG_DN_REV`, which reverses the entries, and the comma-plus separator, which prints no space. So the order is flipped and the text is cramped. Trying to clear the reversal and swap the separator field out of the preset with more masking would be fragile, because the separator is a multi-bit field. `XN_FLAG_ONELINE` is the obvious alternative, but it brings its own string escaping and spaces around "=". I will build the flags explicitly instead: the RFC 2253 string flags without the MSB escape, so UTF-8 names stay readable, plus `XN_FLAG_SEP_CPLUS_SPC`, short field names, and dumping of unknown fields.

The header comment has to change to describe the new order, "C=FI, O=b, CN=a". Any caller or test that expects CN first probably needs a look. A test should pin down three things: the certificate order with ", " between entries, non-ASCII text coming through unescaped, and RFC 2253 special characters in a value, such as a comma, still being escaped. Multi-valued entries should now be joined with " + ".